When a database opens, the journal file beside it is trusted blindly: if it holds an unfinished change, its old bytes are written back. A journal copied in from another database, or left over from before the records were changed, will overwrite good records with foreign or stale bytes. The open should refuse such a journal, leave both files untouched and explain why. `db verify` should report it, and `db repair` should remove it and keep the records. Odd things at the journal's path, such as a folder, a link, a pipe or a file this user cannot read, should also be handled sensibly.

Today `Recover` checks `FileExists` on the journal path and opens it read-write. It reads the whole image and decides a state through `ReadState`, `SoundHeader` and `IsHeaderCutShort`. If the state is pending, `PlayBack` writes back every entry that starts below the header's original size and cuts the record file to that size. The header holds only magic, version, salt, the original size and its own CRC. Nothing in it ties the journal to a particular record file, or to that file as it stood when the change began. A journal that passes its own CRCs is therefore replayed over whatever record file sits beside it, and the original-size field is the only plausibility check. `Inspect` has the same blind spot, so `db verify` and read-only opens cannot tell such a journal apart either.

My fix is to record a check of the record file's first `size_` bytes in the header when a change starts, and to compare it against the record file before any playback. If it does not match, the new state `NotItsOwn` and the code `kNotItsOwn` apply, and the journal stays in place. In `Start` I sync the record file before computing the check. Otherwise a crash could take back unflushed bytes that the check already saw, and a genuine journal would then be refused. A salt alone cannot do this job: it only ties entries to their header, not the header to a record file. The header parsing, entry reading and playback are growing enough that I am moving them into a separate image type, `DbJournalImage`, with `Read`, `Belongs`, `PlayBack`, `ReadOwn`, `CheckOf` and `PutHeader`. This file then keeps only the sequencing. `PlayBackKept` rebuilds the header with `check_` and goes through `ReadOwn`.

Opening the journal needs care. Recovery only has to read, so I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and then require `S_ISREG` through `fstat`. A link, folder or pipe at that path then becomes `kUnreadable` instead of being followed or blocking the open. A file this user cannot read is reported the same way. When the exact name is missing, I fall back to `FileExists` and `FileOpen`, because the file layer also finds a name that differs only in case. If a read of the image fails, the result is now `kUnreadable`, so the journal stays for a repair rather than being deleted.

After a successful undo, I reopen the journal read-write only to zero its header, then delete it. If the clearing fails, the next open replays the change again, which leaves the records as they already are. `Inspect` gains a `recordFile` parameter because the file layer allows only one open handle. `DataFile::Open` and `RunVerify` pass their handle. Otherwise, `Inspect` opens the record file itself, and if that fails it treats the journal as its own.

`db repair` currently calls `FileDelete`, which cannot remove a folder. I am adding `Discard`. It uses `lstat` on the path and removes non-folders with `FileDelete`. An empty folder goes through `rmdir`, and a folder that holds anything is refused with the `rmdir` error. It also refuses a regular file this user cannot read, because that file's owner may still need it to undo their change. Repair then handles `NotItsOwn` as well as `Unreadable` and prints distinct messages for each. The `Recover` caller in `DataFile` routes its errors through one reporting function, `ReportJournal`, so that `kNotItsOwn` gets its own alert.

Tests should cover these cases:
- A genuine interrupted change is still undone, and its journal is removed.
- A journal copied from another database is refused with `kNotItsOwn`, both files stay byte-identical, `verify` reports it, and `repair` removes it while keeping the records.
- A journal whose record file was changed after the journal was written is refused the same way.
- A folder, symlink or FIFO at the journal path is reported as unreadable without hanging, and `repair` removes them, apart from a non-empty folder.
- A journal that is unreadable for this user is kept by `repair`.
- A read-only open with the record file already held still inspects correctly.